The tests for time stamps and log file names build their fake clock by passing a fixed time to its constructor. The fake clock now takes its time from a settable `now` member instead, so tests can move time between ticks. These tests must follow that form without losing coverage.

Today the MakeTimeStamp case loop builds a FakeClock straight from `c.t`. The LogFileName fixture holds a `clock_` member brace-initialised with LocalTime{2009, 1, 5, 10, 0, 0, 0}. Both rely on a constructor that takes a time. The fake clock is probably being reshaped so that a test sets a public `now` and changes it later. The periodic-polling tests elsewhere drive ticks themselves and likely need time to move between them. Once that constructor is gone, this file no longer builds. I could keep a time-taking constructor next to the member, but two ways of setting the same value are not worth keeping. So each test default-constructs the clock and assigns `now`.

For the loop, I assign `clock.now = c.t` right after construction. In the fixture I set `clock_.now` in the constructor body. `clock_` is declared after `dir_` and `cd_`, so it is already built by then, and Choose() reads it only later. The times must stay exactly as before: each case's `At(...)` value, and 10:00 on 5 January 2009. The existing expectations then still pin the same stamps, centisecond results and chosen file names. Nothing else in these tests should change.